The save-failure test feeds every frame through one input object owned by the fixture and a helper that always updates and then draws. Because of this, the check that the next click clears the remark cannot tell whether the update step or the draw step cleared it, and each save click inherits whatever input the earlier frames left behind. Each save click should start from fresh input, and the clearing check should be made right after the update.

Today the SaveFailure fixture holds a FrameInput member, and its frame helper sets the mouse, calls stage.update and then stage.draw. clickSave runs two of those frames, press then release, on that same member, so its input carries over from whatever the test did before. In AFullDiskKeepsTheOldFileByteForByteAndSaysSoInOneLine, the check that messageWindow->visible drops to 0 runs after a full update-and-draw frame. The remark is cleared on the click, and saveCheck runs inside update. The test should say that update alone clears it, and a passing draw should not blur that.

I will give clickSave its own local FrameInput, press and release at 765, 35 with an update and a draw each, and make it static since it no longer needs fixture state. Then the frame helper and the member are gone. At the point where the remark is cleared, the test will build its own input, call only stage.update on the press at 400, 300, assert visibility is 0, then update on the release before the next clickSave. The final checks stay as they are: a save that works again stays silent, and the file reads "street". Other fixtures probably have their own frame and clickSave helpers, so I should make sure nothing else in this file still calls the removed helper.